The reading loop in PackedTextFetch::read still uses older wording, a "slot" count and "a stream out of form", while the surrounding fetch code now speaks of packed texts and columns. The wording should match, so that a reader sees one concept and does not think these are two different mechanisms.

In read(), the code prepares and runs the statement, then for each fetched row walks its columns. It counts them in a local called slotCount, skips null values, and passes each text to PackedTextReader::feed until feed returns false. The comment says that "a stream out of form" ends the loop and that the rows then read the rest as blobs. The companion code around the fetch is moving to "packed" vocabulary, for example a packedColumn field and a PackedTextFetch pointer in copyRows. "Slot" and "stream" name nothing that exists there, and they suggest a separate mechanism.

I am renaming the local to columns, because it is exactly the size of statement.columns(). I am also rewording the comment as "packed texts out of form", keeping the point about the fallback to blobs. This is wording only. The bound, the null check and the stop on a false return from feed all stay as they are. Existing tests of the packed-text path should pass unchanged, and that confirms nothing shifted. It is still worth a look for any other leftover "slot", "stream" or "beside" wording elsewhere.